The rule that a minimised or maximised tool window keeps its last normal placement is written out separately in several places: the layout gathering on save, the FFT window's deactivation, and the harmonics window. Those copies can drift apart. The rule should live in one place so every window follows it the same way.

Right now gatherWindow in this file takes the host's placement for a window. It copies windowState when slot.withState is set. Then it returns early if windowState is non-zero, and otherwise copies left and top, plus width and height when slot.withSize is set. FftWindowController::deactivated writes the same thing out again with the size always copied. HarmonicsWindowController::keepPlacement repeats it once more, mixed in with its own check that the frame has a positive size. I'm pulling the rule into one helper next to layoutSlot in state/ToolWindow, where the other per-window layout helpers are declared. It takes the current placement, the stored one, and a withSize flag that defaults to true. Here I include that header and replace the inline copy. The windowState copy stays in gatherWindow because only the gathering path handles it.

The behaviour should not change. The harmonics window still skips a zero or negative size before it calls the helper, and the FFT window still keeps its size. A test should check that a minimised or maximised placement leaves the stored position and size alone while the state is still recorded. It should also check that withSize false keeps the stored width and height.